The engine still hardcodes several of the game's own asset names. It plays "themeBattle" on entering combat. It treats tiles whose events run "portal.lua" or "portalWithMusic.lua" as portals, and those running "wanderRegion.lua" as the triggers that keep characters inside their region. The engine also has a burning-effect picture that it has no way to find by role. A game that names these files differently breaks quietly. The game manifest should be able to say which sound is the battle music, which texture is the fire effect, and which scripts act as scene changes and wanderer boundaries. Unknown roles should be reported as problems.

Today the manifest reader handles sounds with an optional cue attribute, and soundForCue returns the first sound with a given cue. Textures accept only name, file and load, and readChild reports any element it does not know. Elsewhere, TriggerTile and CombatManager carry constants with literal script and sound names. That is the root of the problem: the engine decides on its own what the game's files are called, rather than asking the manifest.

For battle music, the existing sound cue mechanism already fits, so a "battle" cue needs no reader change. Textures get the same treatment: readTexture accepts an optional cue attribute and stores it, and textureForCue mirrors soundForCue, returning the first match or an empty string. Scripts are different because a role can have more than one script; sceneChange covers both portal scripts. So I'm adding a script element with role and file attributes and keeping the entries in a list. scriptsFor returns every file for a role in manifest order. I'm storing the role in ManifestEntry's name and the script in its file rather than inventing a new struct, and noting that mapping in the header.

readScriptRole validates the role against exactly sceneChange and wander. Anything else is reported at the element's line as "<script> role \"x\" is not sceneChange or wander" and dropped. Missing role or file is already reported by required; in that case the entry is simply not stored. Duplicate roles are allowed on purpose, so there is no uniqueName check. Callers then loop over scriptsFor when checking tiles, and CombatManager asks for the "battle" cue. If a game declares no battle cue, battleMusic comes back empty, and what enterCombat then does with an empty name still needs a look.

Tests should pin down that the fixture's battle cue resolves to themeBattle, that fire resolves to fireball, and that sceneChange yields portal.lua then portalWithMusic.lua in order. wander should yield wanderRegion.lua. A bad-input case should check that an unknown role like "boss" produces the exact message at its line.